Rules and comments built from a calculation table need a row in several forms. They need its content as a rule value, its text as it appears in the pasted lines (delimiters included), a record name such as "Zeile 3", and a short quoted form for comments. Today only single cells can be read, so every caller would assemble these forms itself and could get them slightly different. One shared, consistent version of each is wanted.

At present `CalculationRow` only offers `Cell`, `IsBlank` and `FilledCells`. `FilledCells` counts a cell as filled when any character is not blank or control. I will add a shared helper that joins the cells only up to the last one with content. Trailing empty cells, which a spreadsheet copy or a trailing delimiter leaves, then do not add separators at the end. Empty cells in the middle stay, so positions are kept. On top of the helper I build two forms. The value form keeps tabs for a tab-delimited row, because that is how the spreadsheet copies it. For other delimiters it concatenates the cells, because records are compared without their delimiters. The line form keeps the real delimiter, because "MustContaintsLine" looks in the text's lines. When no delimiter was found the delimiter is '\0'. The row is then probably a single cell, so no separator is written, but I should check that. I am also switching `FilledCells` to `TrimBlankOrControl` so that "empty" means exactly the same thing there and in the join.

The display form trims the first 60 characters and turns tabs into blanks. It adds "..." when the untrimmed text is longer than 60, so text of exactly 60 gets none. Tests should pin down these cases: trailing empty cells dropped and middle ones kept, tab versus ';' joining, the 60/61 boundary in `Shown`, and "Zeile N" taken from `Record`. They should also confirm that `FilledCells` gives the same results as before.